After a download's reopen of the target connection fails, or a second vw_initialize fails at the target-attach step, the session is left with no usable connection. Every later vw_download then fails at once with -1, even though the tool is still attached, and the only way out is to start over. A later download should try the connection again. Once that works it should load as usual, and symbol lookup and unload should work again over the new connection.

Today vw_download begins by returning -1 when connection_open is false. That flag stays false after a reopen fails partway through an earlier download, and after a failed wtxTargetAttach in a repeat vw_initialize. So the reopen further down, which could bring the target back, is never reached. I want the early bail-out to depend on is_attached instead. That still refuses a download before the first attach and after vw_quit, which really leave no target. When there is no open connection, I skip set_target_cwd_trapped and treat the working-directory step as cut short, the same as when a call inside it fails. That sends the flow into the existing reopen path rather than a new recovery routine. Other calls such as vw_get_symbol keep failing until a download has reconnected.

The No_Connection test loops every call over both ways of losing the connection and expects each to fail. Its vw_download case must be skipped for the failed-attach loss, since there the download now retries; the vw_quit loss still expects -1. The new download test should cover both losses: the failed wtxToolAttach during a download's reopen and the failed wtxTargetAttach during vw_initialize. For each, it should check that vw_get_symbol fails first. Then a download should succeed with no stdout and text at 0x00100000, and symbol lookup and unload should succeed afterwards.